Three things in the clip properties dialog are wrong. Clearing the label of a blank (which has no name) gives it the caption ":<No label>" with a stray colon; a nameless node should just read "<No label>", and only a named node such as a "Blur" filter should read "Blur:<No label>". The "Enable audio" box on a movie is ticked and clickable even when the file has no sound track; it should be greyed out and unticked, without touching the clip's own saved choice. And pressing OK on a sub-project with no file chosen should be refused with "Sub-project filename is empty".

Today the dialog handles an empty label by storing the node's Name followed by ":<No label>". The existing test pins exactly that for a blank transition, expecting blank->Name plus ":<No label>". A blank has an empty Name, so the caption comes out with a leading colon. That is a formatting slip, not something to keep. I want the colon and name prefix only when Name is non-empty. The blank's expectation becomes plain "<No label>". I also want a second case with a filter node whose Name is "Blur", cleared through the same dialog path, ending up as "Blur:<No label>". Both should run in the same test, so the two branches are checked side by side and the assertions on Strings and the colour that follow keep working.

For movies, the audio checkbox probably only reflects movie->UseAudio and never looks at whether the file has an audio stream. My fix is to enable and tick cbMovieUseAudio only when the file has sound, and to disable and untick it otherwise. The box stays visible either way, so users can see the option exists but does not apply. I considered clearing UseAudio itself when the file is silent, but that loses the user's preference if they later point the clip at a file with sound. So the rule is: the box shows what can happen, and on OK a disabled box must not write false back into UseAudio. The new test checks that movie->UseAudio is still true after OK for the silent file. That means the code that saves the page's values has to skip the box when it is disabled, and I still need to check where that happens.

The same rule has to hold when the file changes inside the dialog, not only when it opens. In the new-movie-then-cancel test, the first file is now made with sound and the second without. After switching to second.avi, the box must be disabled and unchecked. So the code that refreshes the page after a file change, the part that updates mMovieAbout, needs to re-evaluate audio too. The test fixture's movie helper probably needs a sound flag; the calls pass a frame count, a value of 10 and a boolean. I need to confirm the helper actually produces a file with an audio stream, or the about text and audio detection will not match.

For sub-projects, OK with no file chosen currently seems to be accepted. I want the OK handler to validate that the filename is not empty, show "Sub-project filename is empty" through the UI messaging used elsewhere, and keep the dialog open. The test clicks bbOK before any file is picked. It then checks that the result is not mrOk and that the last shown message matches the text. After that the existing flow continues, so the refusal must leave the page usable and the field still empty.

Edge cases: a node whose Name is only whitespace. I will treat it as having a name unless the existing code trims it, and I won't change trimming now. For audio, a file that cannot be probed at all should behave like a silent one.

The tests should pin both caption shapes, the enabled and checked state for loud and silent files on open and after a file swap, the preserved UseAudio, and the exact refusal message.